The fast markup reader can build a bookmark tree that disagrees with the full parser when a tag repeats an attribute. It keeps the first value and moves on. The full parser, when running without error recording, can instead run a repeated name that has no value into the next attribute. For example, `<A HREF='a' HREF ADD_DATE='5'>` loses its add date there, but the fast path keeps it. The fast path is meant to give exactly the full parser's tree or step aside. Any tag with a repeated attribute should go to the full parser.

Right now `tag_token` lowercases each attribute name and, for start tags of `A` or `h3`, points a slot at `href`, `add_date` or `icon`. If that slot already has a value, it sets the slot to null, so the first occurrence wins. That models a tokenizer that simply drops repeats. It breaks on input like `HREF='a' HREF ADD_DATE='5'`. The full parser, kept from recording errors, can join the valueless repeated `HREF` to the following name, so `ADD_DATE` never shows up as its own attribute. The fast path reports an add date of 5 where the full parser reports none. This goes against the builder's whole contract.

I could try to reproduce the joining behaviour exactly, but I don't trust myself to get every variant right: value or no value, whitespace, stray slashes. A wrong guess silently produces a different tree. The builder already has `unsupported()` for anything it won't model, so the cleaner rule is to bail on any repeated attribute name in a tag. I'll bail whether or not the repeat has a value, because one uniform rule is easier to reason about, and repeats are rare in real bookmark files. I'll keep a small `attributes_` vector of the names read so far in the current tag and clear it at the start of each tag. I'll check it right after a name is read, before the `=` is looked at. The check has to cover every tag and every attribute, not only the three kept ones on `A` and `h3`, because the joining can change what follows regardless. A linear scan is fine since tags carry only a few attributes. Names are already lowercased, so `HREF` and `href` count as the same name. The old "first one wins" slot reset becomes dead and goes away, and the comment about keeping the first of each name needs rewording.

While I'm in here I also want the interned name table to be built lazily. Today the constructor interns every known name up front, so the tree's name table contains all of them in table order. The full parser probably interns names as it meets them. I'll fill `names_` with `kNoNode` and add an `interned` helper that interns a known name on first use. Both `tag_token` and `name(Tag)` will go through it. `name` then loses its `const`, and `names_` drops its zero initializer because the constructor fills it. I need to check that nothing else reads `names_` directly.

The "attribute forms" case in the tree-equality test currently relies on repeated `href` and `ADD_DATE` values. It has to lose those repeats, or it would now fall back. The fallback test should pin both shapes: a repeat with a value, `HREF=x HREF=y`, and one without, `HREF=x HREF ADD_DATE=5`. A bookmark-level case should record the end result the full parser gives for `<A HREF='a' HREF ADD_DATE='5'>`: the title and href survive and no add date appears. That way the behaviour stays fixed whichever path reads it.